The C++ sources and tests do not follow one layout. Many guards and loop bodies sit on the same line as their `if` or `for`, while similar code elsewhere puts them on the next line. Some lines run well past the width used in the rest of the code. This makes reviews noisy and diffs harder to read. It also means no automatic formatter check can be turned on without large unrelated churn. I want the whole code base, including the asset handling, configuration, web view and test code, brought to one consistent layout, with no change in behaviour.

In the asset code, most early exits are written as one-liners. Examples are `if (c == '\0') return std::nullopt;` in `asset_key_for`, the three range checks in `hex_value`, and the lowercase loop in `mime_type_for`. The constructor of `AssetIndex` does its whole `emplace` loop on a single line. The `skip_blanks` lambda in `point_page_globals` packs four character comparisons and the increment into one long line. The configuration code has the same habit: `start_url` and `api_base` are written as one-line function bodies, and there is a long `std::all_of` call. The web view policy code and the tests follow the same pattern.

Nothing here is broken. The problem is that the style is mixed and has no stated rule, so every contributor picks a layout and the formatter cannot be enforced. The cheapest moment to fix this is a single sweep that touches only whitespace and line breaks, done before any behavioural work. That way later changes show only real edits.

I will apply one rule set mechanically across every file, instead of hand-editing the worst spots. These are the rules. A controlled statement always goes on its own line, even when it is short. A short function body is not folded onto the signature line. Any line over the column limit is wrapped at a logical break. For the `while` condition in `skip_blanks`, that break comes after the `&&`. For long declarations, it comes after the `=`. Only wrapping over-long lines and leaving one-liners allowed would still leave the question of when a one-liner is acceptable, so that is not enough.

The main risk in a reflow like this is a change in meaning, so I need to check a few cases. In `point_page_globals`, `if (at < best) best = at, which = &g;` relies on a comma expression. Moving it to the next line keeps both assignments inside one statement under the `if`. No braces are added anywhere, so no `else` can become attached to a different `if`. Trailing comments, such as the IPv6 note in `origin_host`, must stay on the line of the statement they describe. In the test data, the raw string literals must not be split, because that would change the expected HTML. Only the breaks between initializer elements may move. The odd placement of the range-for in the page-globals test is what the formatter produces for a braced initializer in the loop header. I will leave it as produced rather than hand-tune it, so that a later formatter run is a no-op.

The same pass has to cover the configuration helpers, the policy-decision callbacks, and the embedded-asset and page-globals tests, so that no file is left in the old style. Any formatter configuration or check step that the project uses probably needs to be updated in the same change so the rule stays enforced, and that still needs a look.

No new test is needed, because behaviour does not change. The existing tests are the guard. Embedded assets must still decode to the bytes in dist. MIME types must match. Each page-globals case must still produce its expected output. Running the formatter a second time should leave every file untouched.